The gallery window does not show which skin is currently active. When the user switches skins, nothing on the form says what changed. The status bar should name the skin in use, and it should update whenever the skin changes, so the gallery is easier to use for comparing skins.

Right now WinMain creates the gallery form, attaches a TsSkinProvider for the frame, and adds the skinned buttons page. After that it only applies the maximized option and the starting page. The form has a Status bar, but nothing ever writes the skin name into it. I'll add the status bar header and write one small lambda that sets panel index 1 to "Skin: " plus manager->SkinName(). I call it once right away so the name shows at startup, and then assign it to manager->OnAfterChange so it runs again after every switch. Reusing the same callable for both keeps the two paths from drifting apart.

The panel layout is defined elsewhere. So the lambda checks that Panels().Count() is greater than 1 before touching Items(1), and with fewer panels it silently does nothing. I should still confirm that the form actually creates a second panel. I also need to check that OnAfterChange takes a TObject* argument, and that assigning it doesn't replace a handler someone else already installed. A test should confirm the text right after startup and again after a skin change.